The platform header for replacing a set of files as one step is still called AtomicFile, and its read-side entry point is still SettleFiles. Neither name says that a whole staged set is swapped in, or that a kill's leftovers are recovered before reading. Clearer names are wanted.

In the player's scenario list command, picking a scenario sets ScenarioFolder from the chosen path. If that folder is absolute, SettleFiles runs on it so that a publication or project save cut short by a kill is finished or undone before screen 6 reads the folder. That behaviour is right. The problem is that "AtomicFile" suggests a single file, and "Settle" does not say what is being settled. The work is really about a folder of staged files that replaces the earlier set whole. So I am renaming the header to platform/StagedFiles.h and the call to RecoverStagedFiles, and keeping the behaviour the same. I am not adding a wrapper under the old name, because that would leave two names for one thing.

The same include and call change in the other places that use them: the designer's LoadProjectFiles, BuildPage::KillPublications, another source file that includes the header, and the comment in the shared set-writing header that points to it. The IsAbsolutePath guard here stays as it is. The new ReplaceFiles tests should pin two things. First, a set cut short after any of its files leaves the folder unchanged. Second, whatever a kill leaves behind is rolled forward or removed before a read, and is never shown to the reader.